The paper-type and timeout helper header and its implementation do not follow the project's formatting style. Trailing comments use two spaces where one is expected, and one-line function bodies sit on a single line. The two files should be brought in line so they read consistently and later formatter runs produce no noise.

This header declares the PaperTypeEntry struct, whose three const char* fields are gateKey, trayTextKey and paperTextKey. Each field carries a trailing comment aligned with two spaces, and the closing namespace comment also uses two spaces before the slashes. The matching source file packs short bodies onto one line, for example IsPaperTypeCode, TimeoutMaxChars, ImageQualityPosition and RetForImageQuality, and the loop in PaperTypeListKeys puts its if and its emplace_back on the same line. The project style is probably set by a formatter configuration that wants a single space before trailing comments and no single-line function bodies, so these files stand out.

I change whitespace only. I realign the struct's field comments to one space, fix the namespace closer in both files, and expand the short functions and the loop body onto separate lines. I make no declaration, condition or return value different, so behaviour stays identical. No test needs to change. A build, plus the existing tests if there are any, confirms nothing moved. Other files may still need the same formatting pass, and I should check them.